The fast-kernel decomposition test only uses small patch shapes, so nothing checks the path for patches whose M × N is above the large-patch limit. Large patches are now reduced differently in every ISA, and their U and V can wait, so the test needs a large shape.

The test loops over the baseline, AVX2 and AVX-512 builds. For each shape it checks that the fast kernel matches centering plus decomposition in every output array. The biggest shape today is 125 × 65, which is far below the 32768 limit on M × N. The other work changes how patches above that limit are handled. They get their own lane-by-lane reduction, and their U and V wait for stages 3 and 4 through accumulateLanes in every build, where before only AVX-512 groups waited. None of that code runs in the current test.

I'm adding 216 × 200. That is 43200, just over the limit, so each build takes the large path while the test stays cheap. M is larger than N, and the row stride gets the usual padding, so padding rows are exercised as well. Since the test already compares every array, it should catch wrong waiting columns or lost rotations in the large reduction. One larger shape is enough; a much bigger one would mostly slow the suite down.